When a position is edited square by square or set up from text, a colour can have several kings or lose the one its king square names. That square can then go stale, so check tests look at the wrong place. It should always name a king the colour still has.

In the random-edit loop of SetPieceKeepsDerivedFieldsInStep, I check derived fields only every 97 edits, and then with DerivedFieldsMatchBoard(P, true, false). Those arguments presumably let KingPosition name a square a king has already left. The old comment accepted this as given. Edits with codes 0–15 often give a colour several kings, or overwrite the named one. IsInCheck and IsIllegal read KingPosition, so a stale square gives them wrong answers. The same happens in DoMakeMove when a king is captured. DoUndoMove today resets KingPosition only for a moving king. A taken king, or a followed king, would therefore not come back.

When a king leaves its square, the new FollowRemainingKing picks the first king still on the colour's bitboard. With no king left, the old square stays named. For undo, TUndoMove saves both KingPosition entries, because the move alone cannot tell which king was meant before. BoardSetPiece probably needs the same follow-up when it clears or overwrites a king, which I still need to confirm there. The test should then run the full DerivedFieldsMatchBoard after every edit, without the relaxed arguments.